When a container fills its background, it paints its whole rectangle, including the parts its child controls will cover and repaint straight after. That wastes drawing work and can make children flicker as their area is first blanked and then redrawn. The container should paint only the parts of its area no child covers. With many children the split into pieces should not grow without limit; painting the whole area is acceptable then.

I want a helper that takes a container's rectangle and its children's rectangles and returns the uncovered parts as non-overlapping rectangles. A sweep is simplest. I collect the area's top and bottom plus every non-empty child's top and bottom, sort them, and treat each neighbouring pair, clamped to the area, as a horizontal strip. Because every child edge is a cut point, a child touching a strip spans its full height, so I only need children with top <= strip top and bottom >= strip bottom. I sort those by left and walk from area.left, emitting a band for each gap and moving x past each child's right, so overlapping children merge. A leftover gap up to area.right becomes the last band. Repeated edges give zero-height strips, and I skip them. Empty children are ignored. Children that stick out to the left or right are handled by the gap test and by clamping the band's right edge to area.right.

The band count can grow with the number of children, so a second wrapper, own_bands, falls back to the whole area when the count exceeds kMostOwnBands. That constant still needs to be defined, and whatever paints backgrounds needs to call the wrapper. Tests should cover: no children gives the whole area, one centred child gives four bands, overlapping and out-of-area children, and the fallback once the limit is passed.